Today the diagnostics session ends as soon as the application signals it is about to quit. Other quit-time work, such as installing an update, then runs after the session has already been marked as ended cleanly. If that work hangs or the process is killed during it, nothing records it. The session should end only after all quit-time work has finished, and a kill during that work should show up as an unclean end at the next start. Quit-time work that blocks the main thread on purpose must not be flagged as a hang.

Right now `Diagnostics::start` connects `aboutToQuit` to a lambda that calls `stop()` directly. `stop()` stops the watchdog and ends the journal session. Qt runs `aboutToQuit` handlers in the order they were connected, so ours runs before any handler connected after `start()`. The session is then closed and marked clean while other handlers are still busy. I need two things. First, the watchdog must stop the moment quitting begins, because quit-time work blocks the main thread deliberately and would otherwise look like a hang. Second, the session must end only after every other quit handler has returned.

A queued call or single-shot timer might not get to run once quitting starts. Deferred deletes made while quitting, however, are processed after the `aboutToQuit` handlers and before `exec()` returns. So in the handler I call `m_watchdog.stop()` right away, then create a small QObject whose destructor calls `stop()` and `deleteLater()` it. The header comment on `start()` should describe the new ordering. A test should check two things. When another `aboutToQuit` handler runs after ours, the session has not yet ended during that handler and has ended once `exec()` returns. The watchdog reports no hang while that handler blocks.